Every fork_join section currently starts fresh threads and joins them. Starting a thread costs about as much as a whole section of a state's evaluation, so the threading overhead eats the parallel gain. Sections should reuse their threads from one section to the next, while keeping the same results, join semantics and error reporting.

Right now the two-argument fork_join just forwards to the three-argument overload with start_system_thread. That overload starts one thread per index, runs body(k) on it, and joins them all. Each section therefore pays thread creation and teardown for every index. Starting a thread costs tens of microseconds, which is comparable to the section's work. I'll keep the starter overload as it is, since it's the path through which failures are simulated. I'll give the default overload a lazily grown, process-wide pool: worker k runs task k. A generation counter wakes the workers, and a pending count tells the caller when all of them have returned. I'm not using a general task queue because the "one thread per index" contract maps directly to fixed worker indices, and that keeps body(k) on a distinct thread.

Edge cases. A count of 0 or less must return before the pool is touched. Workers with index at or above count_ must skip the generation without decrementing pending_. If a start fails while the pool grows, the error is reported and the process ends with code 3. The pool's own threads are idle at that point, so the "wait for running threads" promise now applies only to the starter overload. The header comment has to say that.

Tests should pin down three things. Each index runs exactly once per section. A smaller section after a larger one doesn't run the extra workers. Repeated sections join correctly. The starter overload's failure message and exit code should stay unchanged.